On Windows, appending a record to a file fails or lands in the wrong file when the path contains characters outside the system's ANSI code page, such as non-Latin names. The path comes in the program's own form for file names, as for other file operations. Appends need to reach the named file for any name. This includes creating the file and cleaning it up after a failed write.

AppendWholeToFile on Win32 opens its target with CreateFileA. It first tries CREATE_NEW, and on ERROR_FILE_EXISTS it opens the file with OPEN_EXISTING. If the write fails on a regular file that this call created, it removes the file with DeleteFileA. The ANSI calls read the std::string through the active code page. The program's path form is probably UTF-8, so any character the code page cannot express gets mangled. Then the open fails, or a different file is made and later deleted. I want to convert the path once into a wide string with the existing WidePath helper from platform/win32/WidePath.h. I keep it in a local and pass it to CreateFileW in both open attempts and to DeleteFileW. That keeps the three calls consistent, so cleanup deletes exactly the file that was created. Converting at each call site would only risk the calls drifting apart. Setting the process code page would be a wider change than this needs.

The sharing flags, locking, truncation and the created/regular bookkeeping stay as they are. The header comment should state that the path is in the program's file-name form, the TArgumentForm::Path form of platform/CommandLine.h. A test should append to a path containing non-ASCII characters, for both a new file and an existing file, and check that the bytes land in that exact name. Other Win32 file calls in the project probably deserve the same look.